Each spark is drawn from a pre-transformed 24-byte vertex. The reciprocal-w float is always 1 and carries no information, yet every spark in the per-frame vertex buffer pays for it. I want each spark vertex cut to 20 bytes: centre, side and colour, and nothing else. Sparks must still land on exactly the same screen pixels at the same size and colour. Drawing them must not leave the device's world, view or projection transforms changed for whatever draws next. This matters because the pool can hold tens of thousands of sparks, all rewritten every frame.

Right now `LightSet::Vertex` returns a `SparkVertex` of x, y, a z of 0, an rhw of 1, the side and a grey level packed into the colour. That is 24 bytes under `D3DFVF_XYZRHW | D3DFVF_PSIZE | D3DFVF_DIFFUSE`, and the static_assert and header comment both say 24. `DrawParticles` sets the point-sprite states and the FVF. Then, inline, it fills the buffer and issues two point-list draws: one for slot 0, which has its own glow texture, and one for the rest. Because the vertices are pre-transformed, the device's transforms never enter into it.

The rhw float exists only because of `D3DFVF_XYZRHW`. To drop it I have to switch to plain `D3DFVF_XYZ`, which sends positions through world, view and projection. So the transforms in force must carry a pixel position back to the same pixel. I could keep the pre-transformed path and accept the extra 4 bytes, but that is exactly the cost I want gone. I could also leave the caller's transforms alone and convert positions to clip space when filling the buffer. That would make the vertices depend on the viewport and still leave them at the mercy of whatever matrices happen to be set.

Instead I will move the draw calls into a private `DrawPoints`. It saves the current world, view and projection, then sets world and view to identity. Projection becomes a matrix built from the viewport. It scales x by 2/Width and y by −2/Height, and offsets by −1 and +1 adjusted for the viewport's X and Y, so the viewport's left edge maps to −1 and its top to +1. It also maps z to 0.5, with _44 at 1 and _34 at 0, so w stays 1 and the z of 0 lands inside the depth range. A zero viewport width or height is clamped to 1 to avoid dividing by zero. Point sizes stay in pixels because `D3DRS_POINTSCALEENABLE` remains FALSE. After the draws, `DrawPoints` puts all three transforms back. The note about the glow pictures being symmetric about their diagonal moves with the draw calls.

Other edge cases come with the switch. The slot-0 split and the two-texture logic move over unchanged. Untransformed vertices may now be subject to fixed-function lighting, which pre-transformed ones never were. I still need to check whether `DrawParticles` sets `D3DRS_LIGHTING` or whether the unlit diffuse path holds as it is.

Several other things have to change in step. `SparkVertex` loses `rhw`, the static_assert drops to 20, and `SparkVertexFormat` becomes `D3DFVF_XYZ | D3DFVF_PSIZE | D3DFVF_DIFFUSE`. The header comment needs the new size and the reason for it. `Vertex` stops writing the 1.0.

In the tests, the spark vertex offsets move: the side goes from byte 16 to 12 and the colour from 20 to 16. The rhw check at byte 12 goes away. The texture-and-state test should set a recognisable projection before drawing, for instance _11 of 3 and _34 of 1, so that a stale matrix cannot pass by accident. It should then compose world·view·projection from the recorded state and check where pixels land: (0,0) maps to (−1, 1), (640,480) maps to (1, −1), and x = 160 maps to −0.5. The centre's z must lie strictly between 0 and 1. Those numbers assume the recording device reports a 640×480 viewport at the origin, which I should confirm. Finally, the test should read the projection back after drawing and compare it byte for byte with the one set before, so the restore is pinned down.